When a search across all pages carries a condition the grid refuses (unbalanced parentheses) or one the server rejects (an unknown column), the user sees the same error twice: once from the count and again from the page load that follows. That page load can still bring rows onto the grid. The failure should be reported once. After it, the grid should read no page and show no row and no page number, so results that do not belong to the search never appear.

Today `CargarPaginas` builds the count through `SentenciaConteo`. If that throws `CondicionRechazada`, it warns and leaves the count empty with `total` set to 0. The comment there even expects the page load that follows to complain again. Likewise, `ContarRegistros` returns a plain `qint64`, so a count the server rejects looks like zero rows. The load goes on, and the database object reports the same failure a second time. The existing test allows for this: it expects two messages and tolerates rows whose menu is 1 or 4 staying on the grid.

The fix is to let the count say "not counted" instead of zero. `ContarRegistros` should return an optional that is empty when the recordset never opened. The refusal path should also mark the total as missing, and `CargarPaginas` should stop exactly as it does when cancelled. I also want `ArmarWhere` to run before the count, so the count refuses the condition just as the pages would. That is better than patching the page load to stay quiet, because the page load would still read from another moment. `RecontarDelMomento` must keep its page list when a recount fails, instead of treating the failure as zero.

Stopping early means the caller has to decide what stays on screen. For a search, nothing found should mean an empty grid with headers and page 0. Other reloads should probably restore what was shown, hence a reload wrapper with a snapshot. The tests should pin down exactly one message, a total of 0, `PaginaActual()` equal to 0, every menu cell empty, and no termination.